When a server sends more body bytes than its Content-Length announces, the WinHTTP-based HTTP client reads past the announced length. It appends those extra bytes to the response or hands them to the streaming receiver, and then fails the request as though the transfer had broken. curl handles the same case by keeping the announced length, dropping the excess and still delivering the response. The client should do the same: return a whole, correctly sized answer, and make sure the connection the excess came on is not reused for the next request.

Today `perform_once` reads blocks while `data_available()` reports data. It adds each block's size to `received` and passes every byte to the body or the receive callback. Only after the loop does it compare `received` with `content_length`, and it skips that check when WinHTTP decoded a gzip body. Any mismatch throws `HttpError` with `Kind::Interrupted`. A server that sends too many bytes therefore gets its excess delivered downstream, and the whole request then fails with a "transfer closed with" message that is wrong for this case. On the Windows path an overlong body breaks the request where curl would have succeeded.

The fix has to act inside the loop, before bytes reach the body or the receiver. If a read would carry `received` past the expected length, I clamp `got` to the remainder. When nothing remains I stop reading. The `decoded` flag has to move above the loop so the clamp and the final check use the same condition. I fold that condition into one `length_binds` value, because after decoding the byte count no longer corresponds to the coded length, and clamping there would cut real data. The remaining-short check after the loop stays as it is, since a connection that closes early still must not pass for a whole body.

I could have thrown on overflow and let the existing catch-all in `perform` reset the session. That would still fail the request, though, and the aim is to match curl. So `perform_once` takes a `bool& out_of_step` flag, sets it when it drops bytes, and returns the truncated response normally. `perform` checks the flag after either attempt, including the resend after `StaleConnection`, and calls `open_session()` before returning. Whatever bytes are left on that connection would otherwise be read as the start of the next response. To support this, `perform` now keeps the response in a local variable instead of returning directly from each try branch.

There are edge cases. A read that lands exactly on the boundary sets nothing. A read that starts once `received` already equals the length clamps to zero and breaks. The cast back to `DWORD` is safe because the remainder is smaller than `got`. Responses with no Content-Length, and decoded gzip responses, are unaffected. `note_received` should only count the clamped bytes, which it does because it runs after the clamp.

A test should serve a response whose body is longer than its Content-Length and check three things. The returned body, and anything streamed through the receiver, should be exactly the announced length. No error should be raised. A following request on the same client should get its own response rather than leftover bytes. A second test with a body that is too short should still see the Interrupted error.